The component tests spell expected wheel commands as raw wire bytes: direction codes 0x40/0x41, then speed magnitudes. That layout is hard to read and easy to get wrong. Expectations should be given as signed right and left counts, matching the hand-worked arithmetic.

Today the test file's expectation for v = 0.3, w = 0.5 with tread 0.2744 is a WheelBytes of {0x40, 0x41, 21, 53}. That is left direction, right direction, left speed, right speed. The comment, meanwhile, works in signed counts: right +53, left -21. To check it, a reader has to map 0x41 to positive, 0x40 to negative, and keep the byte order straight. The shared rig header is dropping its own WheelBytes struct and wheelsOf. It now takes the testing_board Wheels type, {right, left}, and a wheelsOf that decodes a frame into signed counts. settlesOn also takes a Wheels. So this constant has to become a Wheels too, or it no longer compiles.

The fix is to write kForwardLeftTurn as Wheels{53, -21}. The order is right then left, unlike the old left-first bytes. The comment should drop the byte notes and give the default-tread contrast as right 70, left -4. Standstill comparisons change as well: both 0x40 and the link's stop command decode to zero counts, so "at rest" becomes a single comparison against zero. A test should pin down that the forward left turn settles on exactly right 53, left -21.